The ebook and DAISY players each carry their own copy of the bookmark-menu key handling: which keys count as menu keys, the locked-keypad refusal, and how arrow presses and the volume keys behave while the list is open. The copies are the same logic written out again in each player, so a fix in one can miss the other. Both players should share one definition so their bookmark menus behave identically.

In EbookPlayer::BookmarkKeyDown a switch lists the arrows, play, back, menu and bookmark keys and gates them through MenuKeyAllowed(). Everything else goes to OnDefaultKeyDown, except EV_RESTORE_DEFAULTS, which stops speech, leaves the bookmark menu, closes the list and calls RestoreDefaults. DaisyPlayer's BookmarkKeyDown and MenuKeyDown hold the same switch, without the EV_RESTORE_DEFAULTS case. BookmarkKeyPress is duplicated too: nothing while g_bKeyBoardLocked, the volume keys go to OnDefaultKeyPress, and a nonzero ArrowStep steps the list. I'm adding a common IsMenuKey(code, extra) next to MenuKeyAllowed, where the base set is the arrows, play, back and menu and KEY_BOOKMARK is passed as the extra. The press logic moves into BookmarkMode::KeyPress(iWindow*, code). It is a member because the state it steps lives in m_Bm, and the player argument gives it the default volume answer.

Order matters in the ebook handler. EV_RESTORE_DEFAULTS has to be checked before the menu-key test, or it would fall through to OnDefaultKeyDown and the menu would not close. Then non-menu keys go to OnDefaultKeyDown, and only after that does MenuKeyAllowed run, so a locked keypad still beeps on menu keys alone. In DaisyPlayer the press handler stores CurItem into g_DaisyBookmarkMenuIndex after every press and now returns KeyPress's result rather than 0. Tests should cover a locked keypad, volume in the list, arrow stepping, and restore-defaults while the list is open.